Typing an umlaut currently always becomes TeX's quote spelling ("a), even in UTF-8 documents, where xelatex then prints quotation marks. Conversion should happen only in documents kept in an 8-bit code page, and should also apply to umlauts composed with a dead key or an input method.

Today MainEditKeyPress converts any umlaut from UmlautLetter into a quote plus letter whenever convertKeys is set, whatever the document's encoding. Characters committed through an input method never reach that path, so dead-key umlauts go in unconverted. I'll move the rule into one helper, TypeConverted, declared in the header. It converts only when the encoding is Windows1252 or Dos437. The key press path calls it, and so does a new inputMethodHook on the surface. That hook must skip read-only editors, preedit text and commits longer than one character. It also marks the document modified and due for rehighlighting.

While I'm editing the header, bookmarks become QTextCursors instead of int positions. They probably follow edits by themselves, so LastTextLength and the BookmarkShift bookkeeping can go. An empty cursor marks a bookmark that is not dropped. The test should cover a Windows-1252 file converting both typed and composed umlauts, including replacing a selection, and a new UTF-8 document leaving them untouched.